The command-line tool has no steps for the soft warps. The editor offers soft-expand, soft-shrink and soft-push, but a batch run cannot replay them. Add these steps, make them match the core functions exactly, and document how they behave.

The help text describes a warp step as one click and a smear step as one stroke from press to release. It does not mention the soft warps. Once soft-expand, soft-shrink and soft-push become steps, the text needs to say two things. First, soft-push is stroke-based like smear. Second, the three soft warps fade to nothing at their rim, with no crease or ring. The existing sentence about depth 0, or a depth that rounds to 0, should stay right after that. Resizing is unchanged.

The tests should check several things. Each new step must equal its core function: Warped with SoftExpand or SoftShrink, and ApplySoftPush for the push. The soft-push radius must follow --zoom, so 100 at 200 % gives 50. --help must list "soft-expand X Y [R [D]]" and "soft-push X1 Y1 X2 Y2 [R]". Soft-push takes a radius only, not a depth. The step parser, the help table and the zoom scaling of the radius probably live in other code and still need updating to match.